When a data-trimming run ("Datenbegrenzung") is killed while it appends old bookings to "altedaten.dat", the next run has to work out from the archive's text which lines are already stored. That guess breaks when a booking text recurs or when the operator adds lines to the archive after the kill: lines can be stored twice, skipped, or glued onto a cut line. The run should know exactly which block it owed and finish it byte for byte. The archive should keep every byte it holds, hold each owed line at least once, and end with a line end.

Today the fuzz target drives `planArchive`. It gets the lines of "daten.dat", an `old` flag for each line, the archive's end and an `interrupted` flag. It checks five things, among them these three. After a finished run, exactly the due lines are appended with CR LF. No due line stays. Every line counted as archived appears in the archive as often as it is counted. The header says how `planArchive` decides what is already stored: it looks for the longest end of whole CR LF lines that are, in order, lines of "daten.dat". That is recognition by text. It cannot tell a line left by a cut run from the same booking text stored earlier, and it fails once the operator has added lines after the kill. No change to the checks can fix that, because the information is gone by the time the next run looks.

So a run now records its block in a journal before the first byte goes to the archive. The next run compares the archive's bytes from where the block began with that block, byte for byte. The header now describes `lineEndAfter`, `blockLines` and `blockRest`, and `Keeping::Datenbegrenzung` checks for "datenbegrenzung.dat" and calls `finishCutRun` before it counts the lines. The fuzz target has to follow this contract instead of `planArchive`. I also keep the old target's habit of writing the reasoning down in the file's opening comment.

The input is built as follows. Bits 0–1 of the flags byte pick the line end that stands before the block: nothing, LF, CR LF, or nothing again. Then come the block's non-empty lines, each ending in CR LF, a NUL, and the archive's bytes from the block's start. A block with no lines is cleared, because a run with nothing old writes no block. The checks follow `blockRest`'s cases. If the archive bytes are a beginning of the block, archive plus rest must equal the block exactly. If they already begin with the whole block, nothing is appended. In every case, including foreign bytes after a cut, a shared check must hold. The appended bytes, when there are any, end in LF. Each block line appears in the archive at least as often as in the block. The appended bytes add no line more often than the block holds it. That last bound keeps "store it again" from turning into unbounded duplication.

The same shared check runs on the bytes from `blockAfterShorterArchive`. That is probably the path where the archive no longer reaches as far as the journal says. Whatever its exact trigger, the promise is the same: no owed line is lost, none is over-stored, and nothing ends inside a line.

The journal reader needs fuzzing too, since it parses a file that is left on disk and may be damaged. The whole input is fed to `readJournal`. Whenever it accepts the text, `journalText` must give those exact bytes back. Only what the program itself writes gets read: first line "Datenbegrenzung", CR LF line ends, single blanks, and sixteen lower-case hex digits in hex fields. A loose reader could accept something that means a different block, and the next run would then finish the wrong bytes.

Edge cases I want the input to reach: an empty archive segment, a cut inside a CR LF pair (a line counts as whole once its CR is there), a block starting with bare LF, and archive bytes longer than the block that diverge partway. Counting lines with `splitLines` on the joined archive covers duplicate booking texts, which the old target handled through its `counted` map.